When the status memo is cleared, assistive tools are not told. Cutting the text after a position already announces what was removed, but clearing it drops everything silently. A screen reader then keeps a stale idea of the memo's contents and cannot tell the user that the report, the tape lines and any failure text are gone. Clearing should announce its removal the same way cutting does: the removed text exactly as shown, from where it started, before the caret news. A test should cover both clearing and cutting.

Today TStatusMemo::TruncateAt clamps the position to the text length. If accessibility is active and something will actually go, it sends a QAccessibleTextRemoveEvent. That event carries the position, capped to INT_MAX because the event takes an int, and the text from there to the end, read with Text(position, TextLength()). TStatusMemo::clear does none of this. It erases every part after the first, gives parts_[0] a fresh document, resets dragging and so on. An assistive tool listening to the memo gets no removal at all, so whatever text model it built from earlier insert events is now wrong.

The fix is to make clear announce what it removes, the same way TruncateAt does. Clearing is truncation from position zero, so I pull the existing block out into a private helper, AnnounceRemovalFrom(position). TruncateAt calls it with the clamped position, and clear calls it with 0 as its very first statement. The order matters. The event has to be built while the text is still there to read, so the call must come before parts_ is erased. I note that in the helper's comment. The header comment on clear should also say that both calls tell assistive technology what they delete.

I could send a TextUpdated event instead, with an empty inserted string. But that tells a screen reader only that the text changed, not what went. A remove event carrying the exact removed text lets the reader say what was dropped and patch its model precisely. It is also what TruncateAt already does, so the two paths stay identical rather than drifting apart.

Some edge cases. An empty memo, or a position already at the end, gives position >= length, and the helper returns without an event. That is true of the old TruncateAt check too. The isActive test comes first, so without an accessibility client we never build a possibly huge QString. The INT_MAX cap stays, because a long tape can exceed an int. The removed text has to be the text as shown: Cyrillic tape lines decoded, lines ended by '\n', report and failure text included. That should already hold, since Text presumably produces the same plain text as toPlainText.

The test adds a data-driven slot with one row for clear and one for cutting after the report, each removing 300 characters. It appends a bold report, then tape lines of 60 bytes containing Cp1251 Cyrillic, with the last line sized to make up the exact count, then red failure text. It checks that the expected removed string has that length and that TextLength matches before anything is removed. A TextChangeRecorder, gated by FETCH_PLATFORM_ACCESSIBILITY, captures events around the call. The test expects exactly one text change: a TextRemoved at the kept length, carrying exactly the gone text. That change must be the first event, and the last caret-moved event must put the cursor at the new end. An asUpdate column and a branch that avoids printing very long removed strings leave room for further rows. The file's opening comment gains a sentence saying cuts and clears are announced, and where that can be heard.

One thing still needs a look: whether clear already sends caret news after it resets the document. The test relies on a TextCaretMoved following the removal with the cursor at 0. If clear skips NotifyCaret today, this row will show it.